Recordsets are tied to SQLite. Their default database is hard-coded to "base.mdb", and their default queries wrap table names in square brackets. That only works with the local file. The program is gaining a PostgreSQL back end, and it rejects that quoting. Recordsets should open whatever database the program is configured to use, and their default SQL should run unchanged on either engine.

Today `Recordset::DefaultDatabase` is an inline override point that returns the literal "base.mdb". `PersonRecordset`, `LogRecordset` and `SettingRecordset` each build `DefaultSql` as "SELECT * FROM [human]", "[logs]" and "[setting]". The bracket form is Access/SQLite-tolerant syntax that PostgreSQL does not accept. The database layer now sits behind an engine abstraction with SQLite and Postgres implementations, so a recordset that names a file or uses engine-specific quoting breaks the server path.

The table names human, logs and setting need no quoting at all, so I drop the brackets instead of going through `QuotedName` in each header. That keeps the default SQL a plain literal. For the database, I move `DefaultDatabase` out of line into the .cpp and have it return `DatabaseLocation()` from store/schema.h. That puts one source of truth in the schema module and keeps the header free of that include. The method stays virtual, so a subclass can still override it. A test should check that each recordset's `DefaultSql` prepares and steps on both engines. It should also check that `DefaultDatabase` equals `DatabaseLocation()` rather than "base.mdb".